The CLI can print the cost estimate but not the price list, the list of planned positions or the bill of quantities. These documents should start exactly like the estimate. Each should open with the same prologue and title page: annex number, page word, landscape for the horizontal table, variant comment and footer. Each should use the same currency setup and read the from/to code range the same way, with only the titles different. Today all of that lives privately inside the cost-estimate builder. A second report would have to copy it, and the two copies would drift apart.

Today the cost-estimate builder's `WriteHead` does three jobs inline. It writes `run.document.prologue`. It fills an `EstimateTitlePage` from `run.options`, `run.source` and the layout, including the bilingual page word, the optional `VariantNote`, the footer fields and the frame, and it hard-codes "STIMA DEI LAVORI" and "KOSTENBERECHNUNG" as titles. It then sets `run.currencies` by `CurrencyMode`. Separately, a file-local `StorageKey` turns the entered from/to codes into storage keys, or an empty string, for the `CodeRange`. All of this is private to this translation unit.

The price-list, planned and bill reports run on the same `Run` and need the identical head. The only difference is the two titles. I'd rather not duplicate forty lines that must stay in lockstep. I'll move them into a shared `estimate_report_head` unit in `cost_estimate`. `WriteReportTitlePage` will take the Italian and German titles as parameters, `SetCurrencies` fills `run.currencies`, and `RangeKey` replaces `StorageKey`. I considered parameterising the whole `WriteHead`, preamble included. But the preamble handling after the currencies is probably report-specific (preamble index, closing notes), so I'm cutting only at the title page and the currencies. The builder keeps its own preamble code and calls the two helpers in the same order as before: prologue and title page first, then currencies.

Behaviour must not change. The landscape flag is still `layout == kHorizontal`. The page words "Seite/pagina" and "Pagina/Seite" are picked the same way, and each currency mode gives the same tuple. An empty entered code still maps to an empty key rather than going through `CodeToStorage`. The new unit needs the includes for `StorageKeyOf` and `CodeToStorage`, which are sibling_order and active_code_structure. The builder's include of rtf_title_pages may now be unused, which is worth a look. The CLI side (the `print price-list|planned|bill` parsing and the `BuildPriceList` call) will use these helpers through the price-list report.

For tests, the cost-estimate RTF output should be byte-identical before and after, across bilingual and monolingual runs, both layouts, variant comment on and off, and all three currency modes. `RangeKey("")` should return empty, and a non-empty code should give the same key the old `StorageKey` gave. A price-list run should show its own titles while sharing the footer and currency behaviour.